The preset manager and the quick preset selector each keep a raw registry handle. Each one repeats the same listen-with-default-registry logic and the same unlisten in its destructor. The A/B button already has a small owner type for this. I want one shared way of holding the handle, released automatically with the view, so the three views cannot drift apart.

Today CPresetManager and CQuickPresetSelector each store a `uint32_t m_handle`. In initLinks they read the "param-registry" attribute, falling back to "plugin.param-registry", and call `listenRegistry`. In the destructor they call `unlistenRegistry` when the handle is nonzero. CButtonAB declares its own CRegistryLink class in its header for the same purpose. I will move that class into a shared header under UI/Presets, give it a `listen(client, owner)` entry point that takes over the attribute lookup, and replace both `m_handle` members with a `CRegistryLink m_registry`. The destructor unlisten goes away because the link's destructor releases the handle.

Every use of `m_handle` becomes `m_registry.handle()`, including `registryHandle()`. The unlistenObject calls for "update-registry" and "registry-data" stay in the view destructors. The link has to handle a missing connection: listen should log rather than fail, which keeps the old behaviour. A test should check that destroying either view unlistens the registry exactly once, and only when a handle was obtained. It should also check that the default registry name still applies when the attribute is absent.